Observers of the notification center today hold a separate token whose lifetime ends the subscription. That is easy to get wrong. A forgotten or moved token can keep a handler running after the object it captures is gone. Subscriptions should instead belong to the observing QObject. They should end by themselves when that object is destroyed, and the object should also be able to end them explicitly, by name or all at once. A null observer should be refused.

Right now addObserver creates an alive flag and pushes an entry. It returns an ObservationToken whose cancel lambda captures `this` and the flag, marks the flag false and erases the matching entry. The subscription is tied to wherever the token lives, not to the object the handler captures. So a handler can outlive its owner if the token is stored in the wrong place. I want each Entry to record its observer. addObserver will take a QObject* and warn and return on null. It will hook that object's destroyed signal once, keeping the connection in watched_, so destruction calls removeObserver. removeObserver erases entries for the observer, optionally filtered by name, and clears their alive flags so an in-progress delivery skips them. When no entries for the observer remain, it disconnects and forgets the watch.

I'm keeping the alive flags rather than adding a separate mechanism, because post presumably already checks them. The center's own destructor must disconnect every watch, since the lambdas capture `this`. destroyed fires only after a subclass destructor has run, so an observer whose children may post during teardown should call removeObserver itself. SetIPAlert does this, and the header comment needs to say so. Callers such as SetIPAlert and probably others still using tokens need updating. Tests should check that destroying an observer stops delivery, that name-scoped removal leaves other names active, that null is refused, and that removal during delivery prevents later calls.